Two kinds of hostile reply still get through the client unchecked. A server can send a reply header of almost any length, and the only cap is libcurl's own, which is far larger than we need. A search reply can also declare internal XML entities, which Qt's readers expand without bound: a reply of about 94 KB can take hundreds of megabytes and seconds to read. The client should refuse headers over a fixed, documented size and refuse any reply that declares a document type. Either reply should fail cleanly, and the next alert should go on as usual.

The hostile-server tests already cover slow replies, redirect loops, redirects to files and deeply nested search XML. The fake server answers each of these by matching the request target. Two cases have no coverage. The first is a reply whose header keeps growing. The second is a search reply that uses a DOCTYPE to declare an internal entity and then references it thousands of times. The client now gets its own header limit, a constant on HttpClient, and the XML layer refuses document types. The tests have to pin down both behaviours.

For the header limit, I want a server route that can produce a header of an exact size. Then the test can check the boundary, not just "something big". I'll parse the size from a `/headers-N` target. The reply starts with a fixed status line, Content-Length 7 and Connection: close. It is padded with `X-Filler:` lines until the header, up to and including the blank line, is exactly N bytes. Then it sends the body "healthy". The padding arithmetic is the fiddly part. Every filler line costs at least 12 bytes: the name, the colon and space, and CRLF. So a leftover of fewer than 12 bytes cannot be expressed as a line. I take 1000-byte lines while at least 1013 bytes remain. I take the whole remainder once it is 1000 or less. If 1001 to 1012 bytes remain, I take 500 instead, so the last line still has room. That keeps every value non-negative and the total exact.

The test runs two rows on the same route. At exactly HttpClient::kMaxHeaderBytes, `get` must return "healthy". At one byte over, it must throw HttpError, and the message must contain "header is longer than 65536". Checking the text ties the failure to our limit and not to some generic transport error. The limit sits well under libcurl's own allowance, so libcurl's cap cannot decide either row. I still need to check where in HttpClient the count is taken. It must measure the header the same way the server builds it, from the status line through the final blank line, or the off-by-one row will drift.

For the entity case, I build the reply in the test rather than as a fixture. It declares one 4000-byte entity and references it 30000 times inside ItemSearchResponse/Items. The FakeWebService serves it for the keyword "entities" and the ten-item fixture by default. SearchKeywordAlert must report CheckFailure::Kind::Unparseable and record no titles. The next search must then yield 10 new titles, which shows the session recovers. I read VmRSS before and after and print the growth with qInfo, but I don't assert on it. Resident size is too noisy to compare against a threshold, and the refusal itself is the real check.

I prefer refusing any document type outright to trying to bound expansion. We never need DTDs from the web service. The detection probably lives in the platform XML code and is covered there, including byte-order marks, UTF-16, lower case, and DOCTYPE text inside comments or CDATA. I should confirm that the search-reply parser actually goes through that check before the DOM or stream reader sees the bytes.

Finally, I declare the three new slots before memoryStayedBounded. That way the memory-bound check at the end also covers whatever these replies left behind.